Big row blocks are slow to fill. Every 4 KiB page faults and is cleared on its first write, which costs a lot in virtual machines. A block trimmed to its rows may also keep its unused tail, because glibc raises its mmap threshold. Large blocks should be cheap to fill and give memory back when shrunk.

Today the memory header has allocate(), reallocate(), make_present() and give_back(). Every block comes from plain malloc on 4 KiB pages. glibc's dynamic mmap threshold is the cause of the second problem: once an mmapped block is freed, the threshold rises. Blocks below the new threshold then land in arenas that keep memory that is freed or cut off. So trimming a row block to its rows would probably keep the tail resident. Fixing the threshold at 128 KiB with mallopt stops it moving, per the library's behaviour. Elsewhere this is a no-op. I declare map_large_blocks_apart() for the driver to call once. Where exactly to call it still needs a look.

For cheap first writes I add allocate_large_pages(size). It rounds size up to whole 2 MiB pages and takes it with aligned_alloc on that alignment. It advises MADV_HUGEPAGE, and it writes the rounded size back so the caller knows its capacity. It checks for overflow before rounding. On failure it loops through the new-handler as allocate() does. Off Linux it falls back to allocate(). The block must stay growable and freeable like any allocate() block, because GrowingBlock reallocates and frees it. Callers use it only from 8 MiB up so the unused tail stays small. Tests should pin the rounding, the alignment, and that shrinking and then freeing works.